When the app starts with a message to show, such as a settings reset after the settings file could not be read or a note that an imported project could not be opened, the passcode screen the explorer presents afterward can cover it or push it aside. The start message should stay in front until it is dismissed. After that the passcode screen should appear, on both phone and tablet idioms.

The start currently shows its messages in turn. An existing test checks that damaged settings and preferences are each reported after the welcome. What nothing pins down is how those start messages interact with the restriction passcode screen that the explorer presents once it comes up. If the explorer presents its screen while a start alert is pending, the user can lose the explanation of why their settings were reset or why an import failed. The presentation probably needs to wait until the pending start message is dismissed, or be queued behind it. A blunt delay would not do, because it would race with the alert. I still need to look at where the explorer triggers the passcode presentation and how the alert queue is drained.

The test runs two cases in a loop over both idioms: a corrupt ".settings.plist" and a broken file placed in the Import folder. Each turns off the YouTube gallery, writes the same truncated plist, launches and settles. It waits for the alert and skips the transient "Import." notice, then expects the message to start with the expected text. After tapping OK and waiting, it expects to find "Enter a Restriction Passcode". Between cases it calls resetForTesting and resetShared so that state does not leak from one case into the next.